The demo AniList account always scores entries in POINT_10. Because of that, the account-view tests cannot show the list editor in any other score format, such as POINT_100 or POINT_10_DECIMAL. Tests need a way to switch the demo viewer's score format so those editor states can be checked and captured.

Right now DemoAccounts creates the demo viewer in its constructor with the "POINT_10" format. The viewer's id sits as kDemoViewerId in an anonymous namespace in the implementation file, so the header cannot reach that user at all. I want a small setter on DemoAccounts that changes the viewer's scoreFormat, exposed through a test route next to the existing /test/anilist/list route. It makes sense for the setter to live inline in the header, and for that the id has to move into the class as a private static constexpr kViewerId. Every use in the .cpp file then needs to switch to the new name: the constructor, issueToken and fillList.

The setter writes through m_users[kViewerId]. If the viewer were ever missing, operator[] would quietly insert a default user, but the constructor always inserts the viewer, so this should be fine. The setter takes the format text as given and does not check it. Format validation is formatScore's job.

A test should set POINT_100 or POINT_10_DECIMAL, sign in, open the editor, and check that the score control and the saved values follow that format.